The CUPS spooling source does not match the layout the project's formatter produces. Running the formatter over it rewrites several spots, so a formatting check flags the file and any later edit picks up unrelated whitespace churn. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs only show real edits. The same clean-up is happening in neighbouring sources and headers, and this file should end up consistent with them.

The file wraps the opaque handles of SpoolJob, which are stored as void pointers, in three one-line cast helpers, Dest, Http and Info. It then calls the CUPS destination API in Start, Write and Finish. The logic is fine. The problem is purely layout. The helpers are written as single-line function bodies, which the formatter expands. The long cupsCreateDestJob and cupsStartDestDocument calls are wrapped earlier than the formatter would, so it repacks their arguments up to the column limit. The conditional expressions returning 0 or 172 put both branches on one continuation line, where the formatter wants each branch of the ternary on its own line.

I'll apply the formatter's output exactly rather than hand-tuning the wrapping. Partial manual fixes would just drift again on the next run, and consistency with the sibling files matters more than any particular line break. The choice in the header's member comments and the PDF code's switch and if/else follow the same rule, so everything lands in one consistent style. I must not touch any condition or constant. The comparisons against IPP_STATUS_OK_CONFLICTING and HTTP_STATUS_CONTINUE stay as they are. So do the early returns on !open_ and empty input, and the 163, 172 and 0 status values.

Nothing functional should move, so the existing spool behaviour tests should pass untouched. What's worth pinning down is that the formatter's check mode reports this file as clean afterward. Alongside this, the benchmark's fprintf calls now cast Status to unsigned for the %u specifier. That is probably a warning fix rather than formatting, and it is worth a separate look to confirm that Status's underlying type makes the cast correct.